The tape simulation module costs too much CPU per sample. It runs the wow and flutter sine maths separately for each channel even though both channels share the same phases. Its delay goes through JUCE's generic delay line. The module should do the same audible job with noticeably less per-sample work.

Right now each channel owns a juce::dsp::DelayLine with linear interpolation, prepared for one channel and sized to 10 ms plus one sample. delayFor computes the wow sine and three flutter sines with std::sin for every call, and it is probably called once per channel per frame even though wowPhase and flutterPhase are identical for both. The cost comes from that repeated trigonometry and the generic delay-line bookkeeping. I want to replace the JUCE line with a plain per-channel std::vector ring plus a writeIndex per channel. ringSize is floor(0.01 fs) + 2, so the longest delay and the sample after it both fit for interpolation. That is probably a shared ring-read helper.

I also want to cache the swing. frameDelay compares the current phases and the wow and flutter knobs against the stored Swing and calls delayFor only when something differs. That way a setter landing between the two channels still refreshes the delay. Inside delayFor, one fast sine gives sin 3φ and sin 7φ through the multiple-angle identities.

The cache starts with phases of -1, so the first frame always misses. reset has to clear the rings, writeIndex and swing together. The delay clamp of 0.1 to 0.01 fs stays as it is.

Tests should pin two things. Output at maximum delay must not read past the ring. After reset, the result must be identical to a freshly prepared module.